Replies from the service can arrive after the agent has switched to another support desk key, or after the current desk has stopped being valid. Today such late replies are still applied, so the window can list another desk's support requests, pairings or sessions, with Connect buttons that work. A slow failing desk lookup can also override a newer lookup that already succeeded. Late replies should change nothing once the desk they were asked for is no longer the current, valid one.

Right now requestSupportRequests, requestPairings and pollSessionsOfThisDesk send a request signed for m_supportDeskUUID and connect a lambda that only captures this and the reply. When it finishes, the handlers fill the lists from whatever arrives, no matter what happened in between. If the key changes, the uuid changes with it, but the old reply is still applied. It is the same when the desk is marked invalid: requestSupportDeskAndValidateKeyAndPassword clears m_deskValid before it looks the desk up again. The desk lookup has a similar problem. Each key edit or password entry sends a new lookup, and an earlier one that fails late can still report its failure after a later one has succeeded.

My plan is to record, at send time, the desk uuid and whether the desk was valid (a small SentFor value), pass it into each handler, and compare it with the current state. A reply is stale if the uuid has changed, or if the desk was valid when the request went out and is not valid now. A reply sent while the desk was not yet valid is still accepted. Stale replies are just deleteLater'd. For lookups, comparing keys is not enough, because the same key can be looked up twice. So I number the lookups as they are sent, and handleSupportDeskReply should probably compare its number with the last lookup that succeeded, so that an older failure is ignored. Tests should cover three cases. Changing the key while a list request is in flight must leave the lists untouched. Invalidating the desk mid-flight must also leave them untouched. A failing early lookup that finishes after a later successful one must not report the key as not found.